In the image dialog, turning the mouse wheel over the image itself or over the two character-size boxes does not scroll the view in its own steps the way it does over the bare viewport. The wheel should behave the same wherever it turns over the view, including over those child widgets.

Today an event filter is installed only on ScrollBox1's viewport, and eventFilter acts only when the watched object is that viewport and the event is a wheel event. It hands angleDelta().y() to FormMouseWheel. Image1, CharSizeMin and CharSizeMax sit on top of the viewport. A wheel event over them reaches them first and is probably handled there or passed on through the scroll area's default scrolling, so our stepping never runs. The comment in the constructor already says the wheel should step "wherever over the view it turns", and this breaks that promise.

I will install the same filter on Image1, CharSizeMin and CharSizeMax as well as the viewport. eventFilter then reacts to any wheel event from a watched object rather than checking for the viewport, since every watched object should act the same. I still need to check that each wheel event is consumed after FormMouseWheel, so one notch does not step twice when it propagates from a child to the viewport. Purely horizontal deltas (y of 0) should still skip FormMouseWheel. A test should turn the wheel over the image and over each size box and confirm exactly one step per notch, the same as over empty viewport space.